An idle client still wakes its main thread for every 50 ms game tick, even when that tick has nothing to do. This happens when no frame is due, the one-second step is not due, and no input is pending. On a desktop left idle, or a minimised window, this costs CPU for nothing.

Idle ticks should be skipped. Frames must still come at their usual 100 ms pace and the one-second work every 1000 ms. The client must stay fully responsive while the player is actually using it: a held button, ongoing animation, or recent mouse or keyboard input must keep every tick running.

Today each pass of the main loop pumps the network and window queue, then sleeps until the next tick is due and runs it. The sleep keeps the client from spinning. But the tick interval is 50 ms, and only every other tick draws a frame and fewer still run the one-second step. So most wake-ups run the input and gump manager steps with nothing for them to do.

The loop already knows how long until the next tick. I want it to look a step further and pass over ticks whose frame and one-second work are not due. It may only do that when the input step has nothing that needs every tick, and when no window message came recently. I'll make the input condition a callback the caller sets, and with none set every tick runs, so existing wiring is unchanged. The recent-input condition is a settle period, kInputSettleMs, counted from the last window message. A click waiting for its double, a hover or a drag then runs at full pace until it has settled.

I'm not lowering the tick rate outright. Timers and animations counted in ticks would slow down, and input would feel sluggish. Skipping unconditionally would break held buttons and double clicks. The tick that does run is told how many ticks it stands for, so the gump manager can advance tick-counted state by that amount instead of falling behind. The gump manager update step therefore needs to take the slept-through count. The tick and the gates read the clock at slightly different moments, so a tick within a small slack of its due time should run anyway rather than be skipped by a millisecond.

The loop also gets pass and slept-tick counters. The idle CPU measurement tool can then report passes per second and ticks slept through alongside CPU share, and hold bounds on passes, frames and CPU share.

The tests need to pin down both sides. For the idle case, I first run passes until the settle time after the start has gone by, then clear the recorder. I run until three one-second steps have been recorded. The UpdatePointer times must equal the RenderFrame times, because the input step now runs only with frames. There must be at least 20 frames, each 100 ms apart. The one-second steps must be 1000 ms apart. Every GumpManagerUpdate must see a slept-through count of 1. The growth in both the pass count and the slept-through count must equal the number of frames, which shows each pass ran exactly one tick and skipped one.

For the busy case, an input callback answering true must keep UpdatePointer at 50 ms spacing over ten passes. After going idle for a few passes, a posted mouse-move message must bring back every tick. Over the following settle period there should be at least 19 updates, each 50 ms apart.